Remote result texts have golden tests only for single- and two-digit record numbers. Once a session reaches record 100, the record text must carry a three-digit number without disturbing the trailing time, F and Fm' fields. This should be pinned down so remote consumers keep parsing correctly.

The MatchTheGoldenTexts test checks recordResultText and liveResultText only for record number 2. There the record text is 26 characters, with the number as a two-digit field. In the live text the number sits in a three-digit field after the "i". Nothing currently says what happens at record 100. The code probably either clips the number to two digits or widens the field, and a remote parser depends on knowing which. Widening to three digits for the record text seems right, because clipping would make records 100 and 0 look the same. The trailing twelve characters (time, F, Fm') have to stay at the end so a parser that reads from the right still works.

I need to check that the formatting in recordResultText grows the field instead of truncating it. I also need to confirm that liveResultText already fits three digits, so it keeps the same length. The test should compare the full golden strings for record 100 in both formats, using the same set.record(2) data. That way the only difference from the record-2 goldens is the number field, and the 27-character length follows from the record-text golden.